The main game window draws its own sunken panel border when the "dickerRand" property is set. This duplicates frame handling that belongs elsewhere and clutters the main window class. The border should no longer be painted by the main window itself, and the window should look right without that override.

Right now A1_Main overrides paintEvent. It first calls QWidget::paintEvent, then returns early unless the "dickerRand" property is true. Otherwise it builds a QStyleOptionFrame from the widget, sets State_Sunken, lineWidth 2 and frameShape Panel, and asks the style to draw PE_Frame over the whole client area. That is a hand-built imitation of a sunken client edge, and it is the only reason the file includes QStyle and QStyleOptionFrame. I am dropping the override entirely, along with those two includes. I am not keeping a trimmed version, because the frame should come from a proper frame widget or container rather than a custom paint routine on the main window.

Other work follows from this. The paintEvent declaration in the header has to go. Whatever sets "dickerRand" probably needs to give the sunken look another way, and I still need to check where that property is set. QPainter stays included, since other code in the file may still use it.

To test, I will check that the window still builds and that a window with "dickerRand" set still shows a sunken edge. I will also confirm that nothing paints a second border on top of it.